When one client fetches several responses, output from an earlier gzip-coded response (an error page, a relocation) can come back as the body of a later response that has no body, such as an empty chunked one. It also counts against that later response's output bound. Each response should start decoding afresh and hold only its own body.

Today `Prepare` resets the chain and zeroes `FOutputCount`, but it only runs when a response has a body to prepare. `Complete` runs each decoder's `Complete` in reverse and leaves the chain in place. So an empty chunked response, which still ends its body, calls `Complete` on the previous response's gzip chain. That chain's output lands in the new response's stream. The byte count also carries over, which is why a small `OutputLimit` matters in a test. I'll split the resetting part of `Prepare` into a public `Reset` and have `Complete` drop the chain after flushing, so a chain ends once. The client then calls `Reset` in `ResetResponse` and in `RelocateAfterClose`.

Putting the fix only in `Prepare` can't work, because bodiless responses never reach it. The handler test should decode "first", complete it, reset, then pass "plain" and complete again. With a limit of 9 bytes, the second body has to count from zero and nothing from the first chain may reappear. The body should read "firstplain".